RunShell reports a clean "Unable to create the application/shell" failure and returns 1 when a factory hands back null. If an allocation inside a constructor throws std::bad_alloc instead, the exception escapes. That case should be treated as the same allocation failure, with the same message and exit code.

Right now RunShell calls newApplication() and newShell(*application, instance) and checks only for nullptr. The factories allocate with non-throwing new, so the outer allocation reports failure as null. A constructor can still allocate internally, though, and that allocation throws std::bad_alloc, which propagates straight out of RunShell. The caller then gets no debug message and no exit code of 1. If the shell's constructor is the one that throws, the already-built application is also never deleted.

I'll wrap each factory call in a try block that catches only std::bad_alloc and leaves the pointer null, so the existing null checks handle it. That reuses the messages and the `delete application` cleanup. I don't want a blanket catch(...), because other exceptions aren't allocation failures and shouldn't be relabeled. The source file needs <new>. Tests should make each factory throw bad_alloc and check three things: the return value is 1, the expected message appears, and "~application" is recorded when the shell is the one that fails.